The delete command works, but its code is hard to follow and easy to get wrong. `delete_backup` reads the catalog, builds the plan and then runs a long removal loop inline. The caller has to keep the removal guard in step by hand: after a failed removal whose meta file stays, it must remember to mark that backup's parent as kept. Prune has to do the same bookkeeping.

I want the removal step pulled out and readable. Keeping ancestors after a failed removal should happen without the caller having to remember it. The file should also follow the reorganised header layout and say up front what delete does.

Today `delete_backup` locks the directory, loads the target, reads the catalog and asks `delete_plan_build` for the members. It then walks those members itself. For each one it works out the meta path, uuid, parent, kind and name: from the target when the position is -1, otherwise from the catalog entry. It then asks `removal_guard::keeps`, logs the member and calls `remove_backup_files_using` with a `stays` flag. Only if that call fails and the flag is set does it call `guard.stays(parent)`. The byte total, count and failure tally feed a summary line, and any failure becomes `STATUS_IO`.

The weak spot is that the guard's contract is split between the guard and its caller. Whether an ancestor is protected depends on every caller pairing the removal call with `stays` correctly, and prune has the same obligation. I would rather the guard perform the removal itself. It would call `remove_backup_files_using` with the scratch header area, and when the meta file stays it would note the parent. `stays` then becomes private, so nobody outside the guard can forget it or call it out of order. One small shift: the parent is noted whenever the meta file stays, not only when the status is a failure. I think that is the correct reading of "a backup whose meta stays keeps its parent", and it can only keep more, never remove more.

I also want the loop out of `delete_backup`, in a file-local helper. It would take the request, the target header, the catalog, the plan members and the scratch area, and return the status. That lets `delete_backup` end plainly: it runs the helper if planning succeeded, frees the catalog on every path and returns `s`. It no longer needs the early return that duplicated `catalog_free`.

The helper keeps the same per-member logic and the same log lines. Those are the "[dry-run] would delete" / "deleting" line with kind, escaped name, uuid and meta path, and the summary line with count and bytes. Failures keep the same meaning: a member refused by `keeps` counts as a failure and is skipped without being logged or counted, while a removal that returns non-OK counts as a failure but still adds its bytes and count. The only ordering change is that the summary is now logged before `catalog_free` rather than after, which nothing observable depends on. When the catalog is unreadable or the plan fails, no summary is logged, as before.

A few other things move with this. Logging, fs, text and dir_lock now come from `base/`, and the plan comes from `ops/delete_plan.h` instead of `ops/prune_core.h`. The shared removal header gains the guard's new member and points at `store/backup_removal.h`. Prune's loop probably still calls `stays` directly and will need the same switch to the guard's removal; I still need to check it. I'll add a short comment at the top of the file describing delete: deepest first, the plan decides the members, and this file carries it out.

Tests should pin the behaviour that matters. Take a chain where a middle member's meta file cannot be removed: every ancestor of that member must survive, the others must go, and the command must return `STATUS_IO`. A dry run must leave everything intact while reporting the same members and byte total. The summary count and bytes should match what was actually attempted. A failed plan or unreadable catalog should still return its own status without removing anything.